The bulk load dialog should close only when the vault's property names and global settings cannot be read. If one document reader (CAD, OLE or DWG) cannot be created, the dialog should stay open and simply leave that kind of document unread.

Today `CreatePropertyReaders` does two things. It fetches the property names, then the global settings, and on a settings failure it reports through `MsgServerError` and returns false. After that it creates the CAD, OLE and DWG readers. `OnInitDialog` ends the dialog whenever the whole call returns false. The header comment promises false only for the settings failure, but the three reader results are collected after that point. How they feed the return value still needs a look. If they do, one unavailable reader would end the dialog, and that is more than a missing reader deserves.

I'll split the first half into its own member that returns true or false on the settings outcome alone. `CreatePropertyReaders` will call that first and then go on unchanged, so any other callers keep their behaviour. The dialog will call the new member to decide whether to end. It will then call the three reader creators and ignore their results. The header needs a declaration and a comment for the new member.

A test should check two cases. A settings failure still shows the error and ends the dialog with IDOK. A failed reader leaves the dialog open, with filters filled and the vault lock checked.